On Windows the refresh budget misjudges how much a refresh and a repaint cost. The measurement comes from process processor time, which Windows only advances in coarse steps that are larger than a single refresh. Short refreshes therefore read as zero or as a whole step. The pacing needs a cost reading that is fine-grained on every platform.

Today the budget gets its refresh cost from two readings. Refresh passes ProcessorNanoseconds to RefreshStarted, and then RefreshEnded subtracts the stored processor start. OnPaint times the BitBlt with ProcessorNanoseconds around it and reports the result through RepaintTook. On Linux this works. On Windows the system's processor time moves in steps of 10 to 16 ms, so a refresh that takes a couple of milliseconds reads as nothing or as a full step, and the 99-times pacing swings with it. I'll add a CostNanoseconds that returns processor time on Linux and the steady clock on Windows. On one thread doing uninterrupted work, the clock reads the same as processor time would. Due still needs processor and clock times to judge how much the program has had, so RefreshStarted keeps taking both.

Since the start and end of a cost reading now come from one source, I'll drop RefreshEnded. The caller will measure the span itself and pass it to a new RefreshTook, just as RepaintTook already works. The Qt window's Refresh and event need the same treatment as this file. In the tests, the budget case should feed RefreshTook directly. The clock test should sleep about 300 ms and check two things: the clock advances by at least that much, and processor time moves by less than 100 ms. That pins down that Windows processor time is not wall time.